When the keeper is waiting for a network source (a `tcp://host:port` port name) to come back, it treats the source as back as soon as the port reopens, even though the TCP connection may still be in progress. If the peer does not answer the handshake at once, the keeper stops waiting for a source that is not actually there yet. The keeper should stay waiting while the connection is still being made, and count the source as back only once the connection stands. Sentences should then flow through as before.

The keeper retries a lost source until it returns. For a network source, reopening the port probably succeeds as soon as the connect is started, because the socket connects without blocking. So the keeper seems to leave its waiting state on that successful open. When the listener answers at once, as in the existing test where a refusing source is retried until it listens, the difference cannot be seen. When the handshake hangs, though, `keeper.Waiting()` goes false for a link that may still fail or never finish.

I don't want to block inside open until the connect finishes, because that would stall the event loop the keeper relies on. I also don't want to wait for the first sentence as proof of life, because a standing source may be quiet for a while. The link already knows when its connection is made. So the port can expose `Connecting()` while it is open, not lost, and its link is still connecting. It can also forward the link's `Connected` as a new `PortConnected` signal. The keeper then has to stay waiting while the port is connecting and leave only on `PortConnected`. That part of the keeper still needs a careful look, so that a loss during connecting still goes through the normal retry path.

The hard part is the test. It needs a listener whose handshake stays unanswered, and then gets answered on demand. A refused port fails immediately. A `QTcpServer` sets its own queue length, so the kernel would complete the handshake. So I use a plain socket on loopback with `listen(fd, 0)`, and fill its accept queue with non-blocking connects. Each filler waits up to 500 ms to become writable. The first one that doesn't marks the queue as full. How many fillers a zero queue length takes depends on the kernel, so I allow up to eight and throw if the queue never fills. `SO_REUSEADDR` matters because the test picks a free port number by briefly opening and closing a probe server on it.

To unclog, I close the fillers and call `listen` again with a queue of 16. The client repeats its handshake on its own, so that repeat is then answered. When accepting, connections from fillers may already sit in the queue. I record each filler's local port and close any accepted connection whose peer port matches one, so only the keeper's connection receives the sentence. The destructor closes fillers, the listening socket and the accepted socket. Copying is deleted, because the class owns those descriptors.

The test first starts the keeper against the closed port and waits for `Waiting()`. It then creates the clogged listener and waits until `port.Connecting()` is true. After an idle window, it expects the keeper still waiting and the port still connecting. That is the regression this test guards. Then it unclogs, expects the keeper to stop waiting within the guard time, and accepts the connection. It sends the first sentence and expects it to be handed off. This checks that the connecting state ends in a working link, not only that waiting lasts.

One timing risk: the client's handshake repeat interval is set by the kernel, so the guard after unclogging must be long enough to cover it. That probably holds for `kGuardMs`, but it is worth checking. The new includes (`poll.h`, socket and inet headers, and `<algorithm>` for `std::find`) come with the helper.